The About box shows the version, operating system, memory and display, but not which program directory the editor is using. That directory can now come from several places. When tariff files seem to be missing or land in an unexpected spot, a user cannot easily tell where the editor is reading and writing. The About box should show this directory.

The TAboutBox constructor builds its fact rows with addFact, which takes a label, a value and an object name: OSLabel, MemoryLabel, DisplayLabel and so on. The program directory is now picked by ChooseProgramDirectory. It takes, in order, an option, an environment value, the executable's directory if that is writable and holds tariff files, and otherwise the user data directory. So the directory that ends up in use is no longer obvious. I add one more row, "Programmverzeichnis:", right after the display row. Its value is ProgramDirectory() converted with QString::fromStdString, and its object name is ProgramDirLabel so tests can find it. For that I include core/Files.h.

I read the value that is already stored instead of running the choice again. The About box then reports exactly what the rest of the editor uses. The stored string goes through WithSeparator, so it probably ends with a separator, and paths that are not ASCII are probably UTF-8, which fromStdString handles. A test should set the program directory, open the About box, and check that ProgramDirLabel shows that exact path.